When a script is run from the command line, a file word that fails to open a file inside it does not affect the exit status. The program can exit 0 even though output files were never written or nested scripts never ran. Callers and test harnesses need a nonzero exit status whenever any file operation failed during the run.

Today main's script-file branch returns whatever runFiles reports: 0 if all the script commands ran, 1 otherwise. A failed print_file, new_file or file inside a script prints "Cannot open file '...'" on standard output and the script carries on. So this probably doesn't count as a run failure, and the exit status stays 0. The output file code now keeps a count of these failures, fileFailureCount, which reportFileFailure increments. A failure whose reason is not already in its line also puts the system's reason on standard error.

So in main I'll first store runFiles' result, then return 0 only if it is true and fileFailureCount() is still zero. I don't want to make file failures abort the script. The words are meant to report and continue, and the standard-output line has to stay as it is. This needs the OutputFile header included. The interactive terminal path stays as it is. A test should run a script containing a failing file word and expect exit status 1.